The check that reads a downloaded thumbnail's header and refuses absurd sizes sits in the same header as the card's drawing code. Code that only needs the check, such as the catalogue sync, must pull in the graphics module. The check should stand on its own.

Today this header declares two things. The first is the `Dimensions` struct, the limits `maxSide` (2048) and `maxFileBytes` (8 MiB), `readDimensions`, which reads only a PNG, JPEG or GIF header, and `isAcceptable`. The second is the function that draws the rounded thumbnail square, which is why the header needs juce_graphics. The catalogue sync includes this header only to vet cached pictures before anything decodes them, so it takes on the drawing dependency it never uses. I'll move the check into its own products/ThumbnailCheck.h. This header then includes that one, because drawing still falls back to the bare square when a file is refused. Keeping the check in one place avoids two copies of the limits drifting apart.

The definitions in the matching source file move with the declarations. The sync switches its include to the new header. Any caller naming the check through `ThumbnailImage::` needs a look, depending on the namespace the new header uses. The doc comment here shrinks to the drawing role. Tests should pin down the dimensions read from valid PNG, JPEG and GIF headers. They should check that a damaged header or another format gives nothing, and that files over either limit are refused. They should also confirm the check compiles without juce_graphics.